The edit-window font lives on the application object: the app builds it and owns it, and the frame only borrows a raw font handle passed to its constructor. The frame hosts the document windows, so it should make, own and remake this font from the "ScreenFont" setting. This keeps font handling in one place and makes it testable through the frame.

At present CQxApp::CreateScreenFont reads "ScreenFont" from the settings ini, parses it, and builds a fixed-pitch font scaled by the screen's LOGPIXELSY. If there is no entry or the entry does not parse, it falls back to the stock SYSTEM_FIXED_FONT. The app keeps the handle in m_fontScreen and the owned copy in m_ownedScreenFont. InitInstance passes that raw HFONT to CQxFrame, and ExitInstance resets the owned font. Splitting ownership this way means the frame holds a handle whose lifetime another object controls. It also means anything that remakes the font, such as a change of project, has to go through the app. I'll move CreateScreenFont and ownership into the frame. The app header then drops m_fontScreen, m_ownedScreenFont and the method, and the frame's constructor loses its HFONT parameter. I'm also putting the includes back in sorted order.

The frame now needs its own creation call during setup. Its font must still fall back to the stock font when the entry is missing. Callers that refreshed the font through the app probably need to be checked and redirected to the frame. A test should set "ScreenFont" to a few values and remove it. After each CreateScreenFont, it should check the face name of windows opened afterward, and the stock fixed face when the entry is absent. It should also put back the original ini value and rebuild the font afterwards.